The three erase commands (erase device, erase with 'G', erase with 'R') read whatever the programmer left in the receive queue as their own answer. A late ACK, the replies of an earlier erase, or statuses from a finished program or verify job can make an erase report "file error", "chip erased" or "erased failed" on data that has nothing to do with it. The start commands already ignore such leftovers. An erase should do the same and report only what the programmer answers to this erase, so callers can trust the result.

In RunJobCommand the erase path (Outcome::Erase) sets Fres to resOk, sends 'Q' and the letter, and reads replies right after. The FlushBuffer call sits only on the start-command path, after the erase branch has already returned. The table entries kEraseDevice, kEraseDeviceX and kEraseDeviceUsr also have flushFirst set to false. So anything still queued is taken as the erase's first reply. A leftover 'F' status then reads as a refusal, and one erase's trailing ACK, ACK, 0x00 can be read by a later erase as success.

Flushing inside the erase branch alone would also work, but it would keep two flush sites in step with the table for no gain. I'd rather move the flush up, just after PresenceCheck and before the outcome is looked at, so the flushFirst field decides it for every command kind. Then I set flushFirst to true on the three erase entries. The start commands keep their flush, and it still runs before anything is sent, so they behave as before. The field's comment should stop saying "statuses of an earlier job" only, since a stray late answer is dropped too. I'll put the reason in a comment at the call.

Edge cases: the flush comes after PresenceCheck, so when no programmer is usable nothing is flushed and nothing is sent. The flush only drops what is already queued. A reply that arrives late, after the flush but before the erase reads, can still be misread. That is a timing gap the flush cannot close, and I won't claim it does.

For tests, the existing twelve-command test loses its erase special case: with a stale 'F' queued, every command now returns its success text and res 1. A new test should run each erase letter against several stale queues: a finished erase's replies before a NAK (expect "file error", 33), a lone ACK before a good erase ("chip erased", 1), and job statuses before a failed erase ("erased failed", 20). It should also check that the packets sent are exactly the command's own.